Dragging an app from Finder onto the remove-app page does nothing: the drop is refused wherever it lands, so users have to use the choose button or the grid instead. Dropping an app bundle anywhere on the page should show the drop highlight while hovering, clear it on release, and choose that app for removal, as if it had been picked. When several items are dropped, the app being dropped first should be the one chosen.

The constructor calls setAcceptDrops(true) on the page itself, but the page has a viewport(), so it is probably a scroll area. A drag over a scroll area is delivered to whatever child sits under the cursor, and the viewport covers the whole content area. Since the viewport is not marked as accepting drops, Qt never starts a drag session there, and the page's own flag has no effect. My guess is that the page's drag handlers are fine and simply never receive the events. The fix is to mark viewport() as accepting drops. QAbstractScrollArea passes viewport events through viewportEvent to its own dragEnterEvent and dropEvent handlers, so those handlers can stay as they are. The alternatives are accepting drops on every child widget or adding an event filter. Both are more code and would need updating whenever the layout changes. I'll add a short comment, because the choice of viewport over the page is not obvious.

The test should send events exactly where a real drag lands: a QDragEnterEvent and then a QDropEvent sent to page.viewport() at a point inside the page. The enter event must be accepted and isDropping() must become true. After the drop, isDropping() must be false. The model's removal() should eventually hold the first URL, the real Notebook bundle, even though a second, nonexistent Other.app is in the same drop. Choosing an app may finish asynchronously, so the test should wait for removal() with waitFor. The test needs the QDragEnterEvent and QMimeData includes.